With a deep-throttling engine, the automatic time-of-flight search tries horizons far longer than any the vehicle can fly. Over such horizons the program's reference mass drops below the dry mass and then below zero, so the candidates no longer describe the vehicle. The search should cap its horizons at the time that exhausts the fuel at full thrust, never going below the lower end.

Right now auto_bracket takes its upper end from the fuel divided by the minimum mass flow, which is thrust times min_thrust_pct times fuel_consumption. It then raises that to at least four times the lower end. When min_thrust_pct is small that quotient is huge. But the program's reference mass is built from a full-thrust burn. Once the horizon passes fuel divided by the full-thrust flow, the reference mass goes under the dry mass and then through zero, so every candidate out there is meaningless. I'll keep the existing upper as it is, work out the full-thrust burn time with the same 1e-9 floor on the flow, and take the smaller of the two. The result is clamped from below by the lower end so the bracket never inverts when little fuel is aboard. A test should pin that a deep-throttling vehicle's bracket top equals the full-thrust burn time, and that tiny fuel gives upper equal to lower.

Separately, solve_fixed now takes an optional stop pointer as a third parameter. It no longer fits the two-argument FixedSolver, so search's default judge becomes a small solve_fixed_plain wrapper. solve passes that wrapper too, and the header default and declaration change to match.